The fake image loader used in tests records the offset it was asked to load from but drops the preview flag. Tests therefore cannot check whether callers ask for a preview or a full image. Tests need to see which mode was requested.

The test double overrides LoadFromFile and LoadFromStream. Each call sets LastOffset and bumps Loads, then returns Result(). The preview argument is ignored, so a test can confirm that a load happened and at which offset, but not whether the code under test asked for a thumbnail or a full image. That is probably why a change elsewhere, to how preview is passed down, cannot be checked yet.

I'll mirror the LastOffset pattern: a public LastPreview member, defaulting to false next to the other state fields, set in both overrides. I won't add a per-mode counter or a list of calls, because one last-value field matches the existing style and is enough for single-load assertions. A default of false means "no preview requested". A test that never loads can't tell that apart from a full load, so tests should check Loads as well. Tests should then assert LastPreview for both the file path and the stream path, covering preview true and false.